The tool table behind the canvas drawing framework is empty, so none of the tool identifiers has a working tool. Selecting continuous painting, dotted painting or the symmetry-centre tool does nothing on the canvas. These tools need to be registered so that they can be used for drawing.

Right now createToolTable returns an empty vector. The comment above it says each tool unit adds its own line once the tool is built, and an identifier with no line has no tool. The painting and symmetry tools now exist, so they need their lines. I add one entry each for the default TPaintContinuousTool, a second TPaintContinuousTool built with nullptr and true, TPaintDottedTool, and TSymmetryCenterDefinitionTool, and include their headers. The meaning of the boolean flag on the second continuous tool is something I still need to confirm in that tool's constructor. I keep one list that is filled in place instead of wiring tools up somewhere else, because that is the pattern the comment sets out.

Edge cases: table order probably matters if the manager finds tools by position or by what each tool reports as its identifier, so I need to check how TToolManager matches entries. A test should check that each of these identifiers resolves to a tool, that the two continuous variants are told apart, and that identifiers still without a line stay without a tool.